Two behaviours of the domain helpers are not pinned down by tests. When a ".cn" host is followed by a port, as in "dom.cn:8080/a", only "dom.cn" should come back, because the port is not part of the name. When the length filter gets a minimum above its maximum, it should keep nothing rather than quietly swapping the bounds. Both need tests so later edits cannot change them unnoticed.

The ExtractDomainFromText examples already state that ".cn" is cut only where the host ends. They cover ".cn" inside a longer label, such as "dom.cnnic.net" and "x.cn-a.com/p", which are kept whole. They also cover a ".cn" host followed by a path and query, where "x.cnnic.cn/path?q=.cn" gives "x.cnnic.cn". No example has a port. A ':' right after ".cn" also ends the host, so "dom.cn:8080/a" should give "dom.cn", dropping both the port and the path. I still need to check that the code treats ':' as a host end in the same way as '/'. If it does not, the ".cn" rule could fail to fire, or the port could stay in the result.

The FilterByNameLength cases test inclusive bounds, including the -1/-1 case for a name with no dot and 0/0 for ".com". None of them has bounds the wrong way round. I want (5, 2) to return an empty list. That keeps the bounds literally inclusive, since no length is both at least 5 and at most 2. Swapping them would be a guess about what the caller meant. The implementation still needs a look to confirm it does not normalise the order. Each rule gets one example line next to its related cases, with a short comment giving the reason.